A file created as a copy of the template should start clean, but today it keeps the rotation's memory from the original because only the trash, trash fields and digest tables are dropped. Every table the store owns should be cleared, so no copied state leaks into the new file.

Right now dropKeptTables issues three hard-coded DROP TABLE IF EXISTS statements, for kTrashTable, kTrashFieldsTable and kDigestTable. Any other table the store keeps in the file, such as the rotation's memory, survives the copy from the template, so a new file inherits state that belongs to another file. The root cause is that this list is maintained by hand separately from the registry in own_tables.h. Rather than adding a fourth name, I loop over ownTables() and drop each table.contract.table. That way any own table registered later is dropped too, and the picture_digests.h include is no longer needed here. I still need to check that ownTables() covers exactly the tables a new file must lose. The header comment should also name the rotation's memory.

The drops still run inside the caller's transaction, and IF EXISTS keeps older files that lack some tables working. I need to confirm that the names in the registry are plain identifiers, because they are concatenated into the SQL unquoted. A test should copy a file that has trash, digests and rotation state, then check that the new file has none of those tables.